The rotation editors convert between degrees and radians in more than one place, each with its own π arithmetic, and the shared conversion routines cannot give the double the editors need. All of these conversions should agree. Switching "Radians" on and off should show the typed value again. An angle shown in degrees and typed back should store the same single.

Today CheckBox7Click converts each of the three spin editors by hand. It multiplies the editor's value by π/180 or 180/π in long double and casts the result to double. TreeView1Change has its own long double factor for showing the joint's rotation. I can't reuse the shared helpers here because their types are fixed. DegreesToRadians returns a float, which suits storing a rotation but is too narrow for an editor that shows radians. RadiansToDegrees takes a float, so it cannot convert an editor's double back. That is why the inline copies exist.

Adding more overloads for double would invite ambiguity between the float and double versions. Instead I'll make both helpers header templates. Each takes a long double and rounds once to a chosen floating-point result, defaulting to float for degrees to radians and double for radians to degrees. The header then needs <numbers> and <concepts>. The out-of-line definitions go, and so does <numbers> in this file. TreeView1Change should use the same helper for its degree display. Existing callers probably keep compiling through the defaults, but that is worth a check.

Tests should pin exact values for 90, -180, 30 and angles that are 0.2 or 0.5 radians. They should check that a shown value retyped to six decimals stores the same single. They should also check that switching to radians and back returns the typed degrees.